Writing a package currently writes every picture to its own work file on disk, even small PNGs that are only copied into the archive afterwards. That costs file-system traffic and time per picture. While a package keeps small files in memory, small pictures should stay in memory too. The archive bytes, including recorded file modes, must come out the same either way.

Today storePicture in PictureFolder encodes each PNG and writes it under the folder path. Removing a picture deletes that file. The package archive later reads stored pictures from their paths. The package being written can already hold small files in memory once beginHoldingFiles is called. I want a PNG within those bounds to be held there under its path instead of being written. Every place that deletes a picture file then has to go through one private helper, removeFile, which forgets a held picture and unlinks a real one. Otherwise a stale held copy would survive. While I'm here, I'll keep one PngEncoder and reusable pixel and PNG buffers as members, so each picture doesn't rebuild its compression state or reallocate.

On the archive side, addStoredFile should look up a held copy, and writeArchive should feed it from a memory buffer. A held entry has no file mode of its own, so its external attributes have to match what a 0666-less-umask work file would get. I'd read the umask from /proc/self/status rather than toggling it, because toggling races with other threads. A test should write the same pages with holding on and off and compare the archives byte for byte. It should also check that removing a held picture drops it.